The viewer-address builder carries its own percent-escaping loop. Code for the new library and OPDS feed work needs the same kind of escaping, and separate copies can drift apart. Escaping should live in one shared place, and viewer addresses must come out exactly as they do today.

ViewerAddressFor prefixes "/#" and walks the bytes of `rest`. ASCII letters, digits and the characters "-._~!$&'()*+,;=:@/?%" pass through. Every other byte becomes % plus two uppercase hex digits via snprintf. The feed and library code probably need to escape hrefs with a different set of allowed characters, so a shared helper in core/text.h that takes the allowed set as an argument fits better than a second copy. I'll make ViewerAddressFor a one-liner: "/#" plus PercentEscape(rest, that same set).

The helper has to match the current behaviour exactly. It must treat bytes as unsigned so UTF-8 lead bytes escape correctly. It must emit uppercase hex, leave '%' alone when it is in the allowed set, and never escape alphanumerics. I still need to check that PercentEscape exists in core/text.h with those semantics. If nothing else uses <cstdio>, the include can go. A test should pin ViewerAddressFor on plain text, a space, a multibyte character and an existing "%41".